Extraction mishandles large entries, write failures and truncated spanned archives. Entry sizes are unsigned 32-bit in the archive, but extraction counts them in signed 32-bit, so entries of 2 GiB or more read as negative and extract wrongly. When the output file accepts fewer bytes than given, the shortfall goes unnoticed and is counted as written. A next volume that comes up short lets stale buffer bytes be decoded. Stored entries should also pump messages, honour Cancel and continue onto the next volume like every other method. Entries up to 4 GiB − 1 must extract correctly, and every failure must be reported.

Right now `StillToRead` casts the entry's unsigned `CompressedSize` to `std::int32_t`, and `StartEntry` does the same to `UncompressedSize`. `CompressedLeft` and `EntryBytesOut` are 32-bit as well. So past 2 GiB everything goes negative. `Refill` then clamps the negative remainder to 0 and reads nothing, and the decoders' down-counters such as the unreduce `s` and the explode `m_s` start below zero. I'm widening these cursors to `std::int64_t` rather than making them unsigned, because `CompressedLeft` must still be able to drop below zero when a decoder reads a little past the end. `ConsumeToRead` can subtract straight from the unsigned field. `BulkAvailable` needs an explicit narrowing cast, which is fine because it only returns `CompressedLeft` when that value is at most `InCount`, a 16-bit count. The old note that `StillToRead` may go negative for an encrypted entry shorter than its header stops being true once `DecryptHeader` clamps the remaining size to zero instead of wrapping it to about 4 GiB.

In `Refill`, a short read on a multi-volume archive opens the next volume and adds what it gets. But if that volume is short too, `InCount` holds the short count while decryption and `ConsumeToRead` still use the full `len`. The decoder then walks into leftover bytes. I'll move the read into a helper that fills a caller's buffer and throws `kPrematureEnd` whenever the final count is still below `len`, whichever volume it came from. `Refill` becomes a thin wrapper around it.

I'm putting the message pump, the cancel check and volume continuation in that helper for a reason. The stored method probably has its own read path today, so routing it through the same helper should give it all three for free instead of duplicating them. Whether it really does needs a look at the stored-method code.

`FlushOutput` ignores the return value of `OutStream->Write`, then advances the CRC and `EntryBytesOut` as if everything landed. It should throw before touching either, so nothing that missed the file is ever counted. Callers of the extraction loop probably need to catch that error and report the entry.

Tests should cover:
- an entry between 2 and 4 GiB extracting with the right count and CRC;
- a stream that accepts fewer bytes raising the failure with the byte count unchanged;
- a short second volume giving the premature-end error;
- a stored entry honouring Cancel;
- an encrypted entry shorter than its header yielding no data rather than a huge read.